When output arrives in the terminal pane, the pane jumps to the end of the text and moves the caret there. It does this even when the user has scrolled up to read something earlier. Anyone reading older output, or copying from it, loses their place every time the server sends a line. That makes the pane close to unusable during busy sessions.

The pane should stay where the user is reading. It should show a small "▼ New text below" notice in the corner, and clicking the notice should jump to the newest text. The End key should do the same while the notice is up. Once the user is back at the bottom, the notice should go away and following the output should work as it does now.

Today `WriteNow` runs when the 33 ms frame timer fires. It unconditionally sets `anchor` and `caret` to `store.End()` and calls `UpdateGeometry(true)`, which scrolls to the end. The comment says so outright: the newest text goes into view "whatever the user had selected or scrolled to." That is the cause. Each batch of output discards the scroll position and the selection.

The fix branches on `IsAtBottom()` before the caret is touched. If the user is not at the bottom, I call `UpdateGeometry(false)` so the scroll range still grows with the new lines, and leave `anchor`, `caret` and `top` alone. If something was actually written, I show the notice and still emit `textChanged`. `SelectionChanged` is not called on this path, because the selection did not change. If the user is at the bottom, the old behaviour stays and the notice is hidden.

I considered scrolling anyway and keeping only the selection. That still moves the text the user is reading, so the notice is the better answer. I make the notice a `QToolButton` parented to `viewport()`, since it must float over the painted text, and position it in `PlaceNewTextMark`: bottom-right, inset by `kMargin`, raised above the rest. It gets `Qt::NoFocus` so clicking it doesn't take focus from the pane. It gets an arrow cursor so it doesn't show the text I-beam. Clicking it runs `SetCaret(store.End())` and then `ScrollToBottom()`.

Several places need to keep the notice correct. When the user scrolls down manually, `scrollContentsBy` hides it once `IsAtBottom()` holds. On resize I reposition it, since the viewport rectangle changes. In `keyPressEvent`, a plain End (the keypad modifier is allowed) jumps to the newest text while the notice is visible. I check for it after SelectAll and before `MoveCaret`, so the ordinary End-of-line motion still applies when nothing new is waiting. `HasNewTextBelow()` reports the state, which is useful for the keyboard tests that probably exercise this.

A test should pin down the following. Write while scrolled up, and the scroll value and selection stay, and the notice shows. Write while at the bottom, and the pane follows the output with no notice. Clicking the notice, or pressing End, reaches the end and hides it. Scrolling down by hand hides it too. A write with nothing pending must not show the notice.